Waits with a bound, such as a click waiting on the watchdog, should not hit their bound just because the process was not running for a while. Today only time the process stood stopped by job control and then continued with SIGCONT is left out. A debugger holding every thread, or a freeze that sends no continue signal, still makes every bound pass at once. Any pause in which the waiting thread does not run should be left out, while a thread that actually waits must still reach its bound.

The run clock currently counts the monotonic clock in milliseconds. It counts each step whole unless the process's continue count rose during that step, and then it counts at most RUN_CLOCK_MAX_STEP_MS, which is 250. That depends on a SIGCONT arriving. A debugger that holds the threads, or any freeze without a continue, is counted in full, so a click wait that spans such a pause would be given up. The cause is that the clock guesses at stops from a signal. It does not look at what the thread itself did.

I plan to tie each step to the wait the advancing thread asked for. A step counts the monotonic time since the last step, but never more than asked_ms. Time beyond the requested poll is time the thread was not running, whatever the reason, so it never counts. Raising the 250 ms bound or watching more signals would still miss some kinds of pause, so I am dropping the continue count entirely. The clock moves to microseconds, so a 5 ms poll that arrives 80 µs late still counts 5 ms and no fractions are lost. A wait that a message cut short counts only the time that actually passed. A steady time that goes backwards counts nothing. The thread must not block on locks that other threads may hold for long, because time blocked on a lock would be capped as well.

In this click-wait test I change the minute's stop into a minute's pause inside one 5 ms poll. That step must bring the clock to exactly start + POLL_MS. The later 5 ms polls each count whole, and the wait is given up at start + WATCHDOG_MS + POLL_MS. The start is read from the clock, not hard-coded, because the clock now starts in microseconds. Every caller of run_clock_advance now has to pass the wait it asked for. The continue-count test and the chrono function behind it go away.